Picking a colour opens a real colour dialog directly, so tests that exercise colour choosing get stuck on a modal dialog. Colour selection should go through the asker abstraction like message boxes, file dialogs and URLs do, so the test fake can script chosen colours.

The fake asker already queues answers for file choices and generic dialogs and records boxes, file dialog specs, dialog names and opened URLs, but it has no way to answer a colour request. The base Asker interface probably gains a colour-choosing virtual taking a parent widget and a colour reference and returning whether the user accepted. Callers that currently open a colour dialog themselves need to switch to it, and the real asker implementation needs to wrap the actual dialog. I still need to check those call sites.

In the fake I keep a deque of QColor next to the other answer queues and pop from the front, matching how FileChoices and Dialogs are consumed. An empty queue means cancel, so I return false and leave the colour untouched. A test should check both paths: a queued colour ends up in the caller and gets applied, and with no queued colour the original value stays.